The benchmark's bare posted baseline, where bare threads are fed through the same drop-oldest queue with no panel in between, reports only how many steps some board never wrote. With a write latency set, that gives a floor for missed steps but none for how late the words that do get written arrive. Without that floor the panel's lateness under write latency can't be judged, because there is nothing to say how much of it the queue design alone costs on this machine. I want the baseline to report the p99 lateness of the words its threads write as well, printed in the output line.

Right now BarePostedMissed starts `boards` worker threads, each with a deque of step indices capped at IoWorker::kQueued, dropping the oldest when full. A timerfd loop wakes at the dwell period and pushes each step's index to every worker. The worker marks the step in `wrote`, then blocks for `block_us` to stand in for the write. The function returns one count: the steps that at least one worker never marked. main computes this count only when a latency is given and prints it as bare_posted_missed, 0 otherwise. Lateness is never measured, so the baseline cannot serve as a floor for the panel's p99_late_ms under write latency.

To measure lateness, each word needs a due time, and the worker has to compare that due time with the clock when it takes the word. That moment is when it marks `wrote`, since the board takes the word as the write starts. The timerfd's first expiry is one period after timerfd_settime, and later expiries follow at whole periods, so step k is due at about NowNs() + period + k × period. I capture that base just before arming the timer. Deriving the due time from the schedule, rather than from when the loop pushes the word, is important. The push itself can be late after a stall, and measuring from it would hide the part of the lateness the loop causes. This also makes the fd and spec setup move ahead of the worker creation, or at least the start-time capture has to sit right next to settime. I move the whole setup up, so the period is known early.

The queue element becomes a (step, due) pair. Each worker keeps its own `late` vector, reserved to `steps` so that pushing onto it during the run doesn't allocate. Each vector is touched only by its own thread, and the main thread reads them only after the join. After joining, I merge all workers' samples and take Percentile(…, 99). The missed count works as before. Both values come back in a small struct, Posted. I rename the function to BarePosted because it no longer returns only a miss count.

A dropped word is never written, so it adds no lateness sample. It is counted as missed instead, which matches how the panel's two measures split. Steps that the catch-up limit skips are also never queued, so they too appear only as missed. If no latency is configured, the baseline doesn't run, and a default Posted gives 0 for both fields, as the int did before.

On the output side, main holds a Posted instead of an int. The printf gains a new field, bare_posted_p99_late_ms, placed ahead of bare_posted_missed. The header comment's field list and its explanation should now describe bare_posted as the floor for steps that do not wait in general, not only for missed. Anything that parses this line by field order will probably need to be checked, since a new key now sits before the last one.

A test run should check two things. With no latency, both posted fields should print as zero. With a latency well below the dwell, bare_posted_p99_late_ms should stay small and roughly track the bare loop's lateness. With a latency above the dwell, the queue fills, so the lateness should grow to about kQueued writes' worth, with missed rising as well.